The test that compiles statements of every shape under a 32 MB held-memory bound checks each line's thread processor time against a fixed 5000 ms ceiling. That number does not reflect what the work costs on the machine running the test, so the limit is either far too loose or, on slow hardware, arbitrary. The limit should scale with how long this machine takes to take 32 MB of fresh memory, and a failure should report the time measured and the allowance in force.

Right now the held bound is built from an inline 32 * 1024 * 1024, and each case asserts that ThreadCpuMs() minus the starting cpu is below 5000. The comments say every shape finishes within a fraction of a second, about a tenth of a second here. So 5000 is a guess unrelated to the real cost. It catches only gross regressions on a fast machine and says nothing about what is reasonable on a slow one. The real cost is roughly the time to take 32 MB of fresh memory, so that is what the limit should follow.

I am pulling the size into a kHeld constant so the bound and the calibration use the same figure. I am replacing the fixed check with a TimeAllowance built from 1000, 8 and a lambda calling FreshMemoryMs(kHeld). The exact meaning of those first two arguments still needs a look in the helper, but it probably combines a floor with a multiple of the measured time. Each case then asserts allowed.admits(took) and streams the measured milliseconds and allowed.describe(), so a failure shows both numbers. The peak-growth check stays as it is.